Lab printer entries in the config cannot say whether a printer handles pictures. A "pictures" key is rejected today as an unknown field. Each printer entry should accept an optional true/false "pictures" setting, so a lab can describe printers with and without picture support.

PrinterOf turns one printer's JSON fields into a LabPrinter. It starts with fields.OnlyThese, a whitelist of the allowed keys. It reads name, requires listen, and handles persona and script as optional blocks. Any key outside the whitelist, such as "pictures", probably makes parsing fail. So the key has to go into the whitelist. While I'm in that list, I'll move "script" to the end so the order follows the order in which the body reads the fields.

I read the value only when fields.Has("pictures") is true and parse it with fields.Flag. When the key is absent, p.pictures keeps whatever default LabPrinter gives it. That member does not exist yet, so I need to add it to LabPrinter with a sensible default, probably false. I also need to check whether Flag rejects values that are not booleans.

Tests should cover three cases: a config with "pictures": true sets the member, omitting the key leaves the default, and a non-boolean value produces a field error naming "pictures".